The clamped float-to-int truncation used for the voice step's dozen indices costs about twice what it should. Through the SSE intrinsics, the compiler either routes x through an integer register to clear the vector's other lanes or turns the limits into branches. It should compile to the bare clamp-and-convert, with NaN still giving lo.

Today truncClamped builds scalars with _mm_set_ss and then runs _mm_max_ss, _mm_min_ss and _mm_cvttss_si32. It relies on maxss returning its second operand when the first is NaN, so NaN comes out as lo. The trouble is that _mm_set_ss promises zeroed upper lanes. To honour that, the compiler moves x through an integer register, or it sees the min/max pattern and lowers the limits to branches. Either way it is about twice the needed work, and the function runs for about a dozen indices every voice step.

I'll write the three instructions as inline asm: maxss, then minss, then cvttss2si. x becomes a "+x" operand, the limits are "xm" so they can stay in memory, and the result goes out through "=r". The operand order matters. In AT&T syntax, maxss %2, %1 computes max(x, lo) with x as the first operand, so NaN in x still yields lo. After that, minss against hi cannot bring NaN back. cvttss2si still truncates toward zero. Because the clamped value stays within lo..hi as floats, the out-of-range sentinel shows up only when hi is near enough to INT_MAX that its float conversion rounds up out of int range. Tests should pin down NaN → lo, values below lo and above hi, negative fractions truncating toward zero, and huge magnitudes and infinities. I should also check the generated code for the dozen indices.